The command-line tests have nothing that checks the new single-cycle command against the workspace. I want a test that runs it on a realistic working folder and confirms it writes exactly what the in-process workspace writes and reports the pitch, rate and loop it found. Without that, the two can drift apart unnoticed.

Today the CLI test support header only offers sample-format helpers and runProgram, which launches the built program in a prepared environment. Each test builds its own folder contents. A comparison test needs two identical starting folders, one driven through the shell and one through Workspace in process, so the fixture has to live somewhere shared. I'm putting a ShellKit in the support header instead of copying setup into the test file. It holds a TempFolder and its slots. The slots come from patternedSlots, squeezed quiet enough to normalise. They differ in length (slot 5 is cut to 120 bytes), in end index (slot 3 ends at 99, slot 8 at -1 so it contributes nothing), and slot 6 is written at 22050 Hz while the rest are 8000. A rate(index) accessor reports that per-slot rate.

A loaded(folder) helper reads the folder back the way the window would, through loadWorkingFolder. That means the header now needs Slot.h and TestSupport.h. Separately, the entries helper moves into the shared test support as folderEntries. The test should pin down several things. The reported message must match a pattern, allowing small pitch and rate tolerance. The reloaded slot must have 32 samples, end index 31, loop 0..31 and its file name. Folder checksums must match between the shell folder and the in-process folder. The default length and position also need covering.